When a sync finishes and every subscription request has settled, the command ends with status 0 even if some files could not be written, such as a path that leaves the game folder or a reserved device name. Scripts then think everything is in place. A sync with any copy error should end with status 1. The final text should not change, and the good files should still be written.

The sync command reports each subscribed file as it settles, printing "Error Copying File!" for ones it cannot write. Once nothing is pending, it prints "All subscriptions up to date!". The exit status probably follows only whether everything settled: a timeout already gives status 2, but a copy error is forgotten once its line is printed. I'll keep that final sentence, because it mirrors what the start window shows, and make the result remember that at least one install failed, so the command exits with 1. Rewording the final text would be the alternative, but it would change what users see for no gain. The exit status is the channel meant for scripts.

How a timeout combines with a copy error still needs a look, so that status 2 is not masked. The test should subscribe one good file, one path with "../", and one "NUL.mod" under mods. It should pin down exit code 1, both error lines, and "All subscriptions up to date!" as the final line. It should also check that the good file holds its content and that nothing named escape.mod appears inside the game's documents folder.